The text that tells the user which y and x error modes are active is not reliably derived from the stored settings, so it can disagree with what the session and data store actually hold. The label should follow the stored modes exactly: percentage, constant, separate-per-point and square-root y errors, the unset and "none" cases, and the x-error states (not enabled, type not set, or each mode). The exact wording and number formatting should be fixed by tests, because users read these labels to know how their fit is being weighted.

The words describing the current error modes are probably put together inline wherever the status is shown. Each branch reads Session and DataStore on its own, and nothing checks the result. I want each label built by one small function that takes the session and the store and returns text. The y side returns an optional, because sometimes there is nothing to show. That keeps the mode logic in one place and lets a unit test drive it with plain structs instead of a window. Any display code that builds these strings today has to switch to the new functions.

The cases the test needs to pin down come straight from the stored fields. For y, YKindNotSet gives no label. Kind 1 depends on YErrorSub. Sub 1 is a percentage of YErrorValue times 100 with two decimals. Sub 2 is the value in E notation with two decimals. Sub 3 is the two-line "Separate error / for each point" text, joined with session.CrLf rather than a hard-coded newline. Kind -1 gives "Error = SQRT(y)". YKindNone gives nothing until session.YModeSet is true, and then it gives the chisq = 1 message. For x, session.XErrorsAllowed and session.XModeSet choose between "not enabled" and "type not set". After that, XErrorMode chooses percentage, constant or individual.

The spacing is the fiddly part. The y percentage and constant labels put "Error" right after the number. The x constant label puts a blank before it. The test compares whole strings, including that spacing and the CrLf join, so any later change to the wording shows up as a failing test. It runs through the y cases in a table and then steps through the x states one by one, reusing one session and one store.